The channel grid's cell delegate still gets its language strings, message-box behaviour and tone picker from process-wide globals. When a typed tone isn't in the list, it shows the caution through gLanguage and a globally installed handler. Double-clicking a tone cell opens a picker that runs through a global runner slot. Tests and multiple documents can't give the delegate its own messages, services or document. The delegate should work entirely from the UI context its owning form passes in.

Today ChannelCellDelegate takes only the model, a list-supplier callback and a parent. In ToneEntry, when the typed text has no tone position, it calls ShowMessageBox with gLanguage.Caution and gLanguage.ToneMissing. It then restores the shown text under a QSignalBlocker so a -1 position never reaches the record as the first CTCSS tone. ToneDblClick calls PickTone(list), which builds a TfToneOption and runs it through a static PickerSlot runner when one is set, or through exec() otherwise. The root problem is that the delegate reaches shared state through Globals.h and through static slots in the helpers. The helpers around it are already moving to explicit context: PickTone, AcceptTone and CheckTypedFrequency now take a TUiContext. ShowMessageBox now takes TUiServices first and uses services.MessageBox instead of an installed handler. So the delegate has to follow, or it won't compile.

I'll give the constructor a const TUiContext& and store it as context_. I'll pass context_.Services and context_.Catalogue.Messages() to ShowMessageBox, and context_ to PickTone. Then Globals.h can be replaced by LanguageCatalogue.h and common/UiServices.h. I'm holding a reference rather than copying, so the context must outlive the delegate. TfChInfo owns both and passes its own context_, which is probably fine, but that lifetime is worth confirming. The header needs the new member and signature. A test should install a recording MessageBox service and check that an unknown typed tone produces the ToneMissing caution while the cell keeps its old tone. It should also install a RunTonePicker stub and check that its chosen tone lands in the cell on double-click.